The soak bot can only be cut short by an attempt count. There is no way to give it a wall-time budget, and killing it with SIGTERM or Ctrl-C drops it mid-game. When that happens no summary is printed and the run's figures are lost. I want the run to stop cleanly when a wall-time limit in minutes is reached or when SIGTERM or SIGINT arrives. It should finish the current attempt, close through the normal path and still print its figures. The summary should also say when the run was cut short, so a time-boxed run can be told apart from a finished one.

Today Run takes a local start time and loops while the current player's Pass is below Options.Passes. The only other guard sits in the loop condition: MaxAttempts is zero or Counts.Attempts is below it. A signal simply kills the process, so the summary that main prints never appears. To add a time limit and signal handling, I'd rather not widen that loop condition again. I'll put every "should we stop" test into one const predicate, OutOfBudget. It checks platform::TerminationRequested(), then the attempt cap, then whether steady_clock elapsed since Started exceeds 60 × MaxMinutes. MaxMinutes is a double, so fractional minutes work, and zero means no limit. For that, the start time has to become a member, Started, which also feeds WallSeconds at the end.

The predicate is checked in two places. At the top of each loop iteration, a true result sets Counts.CutShort and breaks. Inside PlayGame, between sublevels, a true result returns true. That leaves the game without reporting failure, so the outer loop sees the budget on its next check and marks the run cut short. The stop therefore happens at an attempt boundary, as the help text promises. It does not happen mid-frame, so the counts stay consistent. After the loop, Run still goes through its closing navigation and records the figures. A signal handler that only sets a flag fits this, and main installs it before the run. Whether a second SIGINT should force an exit still needs a look in the platform code.

Tests should pin down a few things. With every limit at zero, nothing changes. A tiny --minutes value stops after the first attempt with "(cut short)" in the summary and ok still true. A flag raised by SIGTERM behaves the same way. A run that completes all its passes never reports cut short.